Each mark-up command in the main window repeats the same steps: prepare its own dialog, show it, build the mark-up from that dialog's fields, and insert it as one undo step. Adding or changing a command means copying that code again. The dialogs should share one interface instead. Through it, each dialog can be reset, optionally with the selected text, and asked for the mark-up it produces. Commands could then be driven uniformly, with the selection read only by the commands that wrap it.

TForm22, the Comment dialog, derives from TButtonClosedDialog. It has a plain Reset() that clears Memo1 and focuses it, and it exposes Text(), which joins the lines with CR LF. The command code that uses it builds a comment from Text() itself, and each other dialog gets similar special handling. TForm9 even has its own Prepare(style, selectedText). Because of this, the command file needs a separate code path per dialog and pulls in every markup header.

I'll move TForm22 onto a shared TMarkupDialog base. It gets Reset(const QString&) with a default empty argument, overriding the base. Comment ignores the selection, so the parameter stays unnamed. It also gets a Markup() override that returns CommentMarkup(Text()). The header has to include MarkupDialog.h and TextMarkup.h in place of ButtonClosedDialog.h. The other dialogs get the same treatment, and the commands become a table. A test should check two things. First, Reset with or without text leaves the memo empty. Second, Markup() equals CommentMarkup of the entered text, including the CR LF joins.